Several test and benchmark sources no longer match what the project's clang-format style produces. Long calls, aggregate arguments, data-row streams and wrapped expressions are broken across lines by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check will flag these files. The sources should be brought in line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

In this test file the wrapping is hand-made, and the formatter would lay it out differently. The `Consumption::confirm` call in `SlipShop::consume` hangs its braced argument under the opening parenthesis, with `QStringLiteral("9999999")` pushed onto its own line. The `Recharge::recharge` assignment splits `.entry` awkwardly. The shop-name data rows break their `<<` chains partway through and align the rest under the first `<<`. None of this affects what runs. It just disagrees with the style configuration. The other test and benchmark sources have drifted the same way: the report-row tables, the `ReportShop::consume` helper, the bulk-insert SQL string and the `sqlite3_open_v2` condition. So I'm treating this as one sweep across the tree, not a fix to a single file.

I'll run the formatter itself, not hand-tune each spot. Hand-edits would drift again the next time someone reformats. Letting the tool decide means its output is stable and repeatable. That also means accepting its choices even where they look odd. For example, it moves the data-row chains onto the next line, and it pads the `QStringList` tables in the report tests into aligned columns.

Care points: only whitespace and line breaks may change. String literals, including the Chinese text and the SQL, must stay byte-identical. Every `newRow` must keep its values and column order, and each `.entry` or `.referees.size()` must stay bound to the same expression. Because this is pure layout, no new test is needed. The existing data-driven tests should pass unchanged. The thing worth pinning down is that the formatter reports these files as clean afterwards, probably best enforced by a format check in the build.